The transfer-timing report is hard to read in two places. The "transfer" line ends with a dangling "(the rest:)" that does not say what it covers. It is the total time minus the reboot and erase waits, and that should be stated plainly. It also isn't clear why reply bytes are counted only for successful transactions, or what that means for the reported wire time. A few long lines in this tool and in the simulator also run past the project's line-length limit. The numbers must stay the same. Only the wording, an explanatory note and the layout should change.

The report computes transfer as wall minus the reboot and erase phase times, and transferCpu the same way from the CPU counters. It then prints "transfer" with the tag "(the rest:)", followed by indented "writing devices" and "open, close, other" lines. The tag tries to say that transfer is the remainder and that the lines beneath break it down. Read on its own, it is cryptic. Calling the line "transfer, all but waits" says what it is: everything except the reboot-with-polls and erase waits, both already marked "(wait)". The indentation still shows the breakdown. The arithmetic stays untouched.

In the traffic counter, replyBytes grows only when result == 0 and capacity >= 4. The length comes from the u16 at offset 2 of the reply. A failed transaction has no trustworthy length, so its reply bytes are skipped. The wire-time figure multiplies commandBytes plus replyBytes by 10 bits per byte and divides by kLineBaud. Skipping failed replies can only shrink that figure, so it is a lower bound. I'd rather write that down in a short comment than estimate reply sizes for failures. A guess would blur what the number means.

The rest is layout. The transferCpu expression, the "bytes exchanged" printf, arrivalOf in the telegram buffer and the clamped return in SimServer::pollTimeout get rewrapped to fit the line limit. pollTimeout takes a named local for the clamped wait, with the same 60-second cap. None of this should alter behaviour. A check is enough if it runs the report and confirms the new transfer label, with the same values and the same wire-time line when pace is nonzero.